A series' write version is supposed to tell anyone who took a version earlier that the series has since changed. Today the version is bumped before an action writes. For series without an owner it is never bumped again afterwards. Code that runs during the change, such as a compare function, can take a version in that window. That version then still looks current once the writes land, so stale views of the series can pass as fresh. The version must reflect the last write of every action, owned or not.

Right now notify_before calls memory::note_change on the buffer up front and only then checks flag::owned. The out-of-line notify_after calls note_change again, but every caller guards it with `if (owned)`. Separately, reserve bumps the version before its callers copy cells in. So for an unowned series the only bump happens before any data moves. Any Vyr code that runs mid-action and samples the version will hold a number that matches the finished series even though the contents differ. That could be a sort's compare function, probably, or anything else the action calls back into. The owned case bumps twice, which hides the gap.

I want the single bump to sit after the last write. So notify_after becomes an inline that takes the `owned` answer, always calls note_change, and forwards to the owner only when owned. The owner call moves to a renamed out-of-line notify_owner_after. notify_before stops touching the version. I could keep the before-bump as well, but it adds nothing once the after-bump is unconditional. I also prefer one required call over scattering note_change at each action, where a site would easily be forgotten. reserve loses its bump too, and append_values and insert_value bump after they advance the tail. Every other reserve caller still needs a look for the same reason.

All call sites drop the guard: poke, clear, remove, take (still on the original series `s`), reverse, move (both origin and target), random, the block and vector insert and change, trim and swap. Any path that returns between notify_before and notify_after now skips the bump entirely, so I must check those paths make no writes. A test should take a version from inside a compare function or owner handler and expect it to be stale after the action. It should also check that an unowned series' version changes across append and insert.